The placement header declares `VarFormatLesen` and its `VariableFormat` struct, but nothing uses them except one test. The same dead-code pass finds several other helpers with no callers. These should all be removed so the API surface only shows what the program actually relies on.

Today `VarFormatLesen` looks up a variable by its `Kurz` short name in `formTables().Variable`. It reads the record with `readVariable` and copies six fields into a separate `VariableFormat` struct, returning the record number or 0. That copy repeats what `VariableView` already holds. As far as I can tell the only caller is the placement test, which checks `Anzahl` after creating a list variable. So I'm dropping both the declaration and the struct from the header, along with the definition. A thin adapter over `VariableView` isn't worth keeping.

The test still has to confirm that the list variable got `Anzahl` 3. I'll read the `list` record directly with `readVariable` into a `VariableView` and assert on that. The "nope" lookup returning 0 goes away with the function. In the same sweep I'm removing other uncalled helpers: `WertFormatBilden`, whose description I fold into the `formatWert` comment, plus `hasSection`, `findFirst`, `addFile`, `LetztesZeichenSuchen`, and the `ExtractBetween`/`DllAufruf` parser. The `ListeBerechnen` declaration also goes. Before building I still need a grep confirming nothing else calls any of them.